Tests and benches locate the built programs and shipped files (the schema script, sounds, upgrade probes, the login probe) through absolute paths baked in at compile time. A moved or relocated build tree then breaks them. The tests should find these files wherever the build output actually lives.

Right now this test runner copies POS-Schema.txt into the station folder from a path fixed by the MARQUETA_BIN_DIR compile definition. Several other test files follow the same pattern, and the bench and upgrade tests use more baked-in macros: MARQUETA_LOGIN_PROBE, PROBE_OLD, PROBE_NEW and UPGRADER. Every one of them fixes a build-time location. If the binaries are copied elsewhere, or the source tree is configured in a different place, several of the copies quietly fail. The tests then run without their schema.

I am moving every site onto the shared support header, tests/support/TestPaths.h. It has TestPaths::binDir() for the shipped files and TestPaths::programDir() for things built beside the test program, such as the probes. That way a single place decides where files live. I could patch each macro one by one, but that keeps the scattered definitions.

The call sites need little change: string concatenation replaces literal pasting, and printf needs qPrintable. The build definitions probably become unused and should be checked. A test should confirm that the schema copy succeeds when the build directory is relocated.